The sample project's test stage is too cramped to play through sensibly. It is 16 by 12 cells, and the start cells are a single column of three. After the last friend acts, the player still has to end the turn from a menu. I want a roomier sample stage: a rock wall with a gap, a block of start cells, one enemy in front of the gap and one behind it. The special command and the carried event should still sit where they belong. The enemies' turn should follow the friends' last action on its own, so the scripted play-through can drive a real battle.

Today `SampleStage` builds a 16×12 map. Column 8 is rock except for rows 5 to 7, which leaves a three-cell gap. The start group is centred on (4, 6) with cells (4, 5), (4, 6) and (4, 7). The attacker stands at (9, 6) and the healer at (12, 6), both past the wall. `AddSampleGameNumbers` sets damage to a fixed rate and removes criticals and misses, so the battle is deterministic. It leaves the turn end to the player, though, so after the last friend acts a menu waits. A scripted play-through then needs extra keystrokes that depend on menu layout. Switching `g_System.m_bAutoTurnEnd` on for the sample removes that step. This is the project's own setting, so it is the natural lever rather than scripting the menu.

For the map I am going to 24×18 and moving the wall to column 9. Its gap becomes rows 7 to 9 and is centred on row 8. The start becomes a 2×2 block at (3, 8), (4, 8), (3, 9) and (4, 9), centred on (4, 8). The play-through test then puts the first member on the centre and the second one step left on (3, 8), instead of stepping up as it does now. The attacker moves to (8, 8), just in front of the gap, and the healer to (10, 8), just behind it. The attacker is then a few cells from the start and reachable in a turn or two. The larger size probably also keeps the map from being smaller than the view, so the scroll and centring behave as on a real stage. I haven't checked the view size, so that still needs a look.

The map fill indexes `x + (y << stage.m_nShift)`. That only stays right if `Resize(24, 18)` sets `m_nShift` wide enough for 24 columns. I need to confirm that in `Resize` and not assume the old shift carries over.

The events are tied to coordinates, so they must move with the layout. The special command has to sit beside a start cell, so it goes from (5, 6) to (5, 8), next to (4, 8). The carried event has `m_bCharaHold` set and must share the attacker's cell, so it follows the attacker to (8, 8). If I missed it, nobody would hold it and the battle-end reward would never fire. The message event at (0, 0) and the all-down clear at (0, 1) are not tied to units and stay where they are. I should also update the comment above `SampleStage` to the new size and layout.

Elsewhere, the play-through test's placement keys have to match the new start cells. The test should pin down several things:
- both members land on (4, 8) and (3, 8);
- the first player phase is reached after the start command;
- once the friends have acted, the enemy phase starts without a turn-end menu;
- the stage still clears when both enemies are down and the reward is paid.